When the video tool is installed into a folder the user cannot write to, the main window still tries to put setting.ini and the preview picture (image.bmp) into the program folder. Adding a video and showing a frame then fails. The tool should keep working from a read-only install. Its settings and downloads should go to a per-user location and the preview picture to a per-user scratch location. Language files shipped with the program should still be readable.

Today CSolvaneDlg takes a single program folder and wraps it in common::ProgramFiles, so settingsPath, languagesFolder, filePath and the preview image path all resolve below that one folder. main passes platform::ProgramFolder(). The header comment even says it must be writable. For a read-only install that is wrong. I will have main ask platform::ToolFoldersFor("taviro") for a settings folder and a scratch folder. ProgramFiles gets a second constructor carrying the scratch folder and a scratchPath accessor, and the preview decode in LoadCurrentFileIntoPreview and DecodePreviewAt uses scratchPath("image.bmp"). I keep the single-folder constructor so existing callers and tests keep their behaviour. The folder doubles as scratch there.

Reading language files changes too. languagePath and the donate dialog go through platform::LanguageFilePath, which probably prefers an updated copy in the writable folder and otherwise the shipped one. Downloads must still land in languagesFolder(), so FetchSponsorshipFiles writes to languagesFolder() + "/chinese.ini" explicitly instead of using languagePath. Melisk writes no scratch files and just takes the settings folder. A test should make the fixture folder read-only and point XDG_CONFIG_HOME and XDG_CACHE_HOME at fresh paths. After adding gop2_8s.mp4, it checks that the preview path sits in scratch with the expected 691254-byte size, settings sit in the settings folder, and no image.bmp appears in the program folder. Afterwards it restores permissions.